Cross-section materials in the track geometry code use their own material description type, separate from the engine's g3d material. Other engine code cannot take them as they are, and the two types have to be kept in step by hand. Cross sections and model holders should carry the engine's g3dMaterial directly, with texture slides as that material's own animations. The track geometry tests must keep working across this switch. In particular, their fake texture cache has to hand out textures that the engine material can hold, and it must still count references by file name.

The fake texture cache in this test support code now keeps a map of `char` slots. It returns `reinterpret_cast<g3dTexture*>` of each slot's address. That only worked because nothing ever looked through those pointers: the old material description stored them as opaque values. Once `coCrossSection` and `coModelHolder` hold `g3dMaterial`, the textures go into an engine type whose handling of a `g3dTexture*` I don't control here. It probably reads from or references the texture. A pointer into a `char` would then be undefined behaviour. I also want the fakes to stay honest about what they are, so the cache should hand out real `g3dTexture` objects.

I could load real device textures, but that drags the graphics device into unit tests about parsing. Instead I derive an empty private `Plain` from `g3dTexture` and keep them in a map of `unique_ptr<g3dTexture>` keyed by name. `Texture(name)` creates one on first use and returns the same object afterwards. `Acquire` goes through `Texture(name)`, so a test comparing a stage's texture with `textures.Texture("rail.png")` sees the same pointer. `Release` finds the entry whose `get()` matches and decrements that name's count. It never frees the object, so the pointers stay stable for the life of the cache.

This needs `g3dTexture` to be default constructible from a derived class. Deleting through `unique_ptr<g3dTexture>` also needs a virtual destructor; I still need to check both in the header. The class comment changes to say these textures have no device texture rather than that they are never dereferenced.

The fake model loader has to follow the interface. `Holder` fills its vector with `g3dMaterial` instances, and `GetMaterial` returns `g3dMaterial*` to match the updated `coModelHolder`. The include of the old description header goes, replaced by the g3d material and texture headers. Both are complete types here, since one is constructed and the other inherited from. Elsewhere, the cross-section reader builds `g3dMaterial` and adds the slide as a material animation on the stage offset channel. The slide tests then check the channel as 5, the start time as 0 and the looping duration through the animation accessors.

The tests built on these fakes should pin down four things. A read material's stage 0 texture is the very object the cache names for that file. Reference counts rise on acquire and fall on release. A missing name still throws the file-doesn't-exist exception. Each model holder reports the scripted number of materials.